Each lumivor subcommand reads its arguments in its own way, so they disagree with each other. Errors are worded differently from one command to the next, number checks differ, and only some commands accept certain spellings. I want effect, make, samples and play to read arguments alike. "--" should end the options and "--option=value" should work wherever the make help says so. The ranges that `lumivor effect --sheet --effects` takes, like 1-5,9,170-176, should also work for make's --effects. Usage mistakes should be reported the same way everywhere.

Right now the effect command carries its own small parser. parse_arguments walks the words and keeps valued options in a std::map and flags (--list, --help, -h) in a std::set. Anything else goes into Words. A word counts as an option when it starts with '-' and its second character is not a digit. The file also defines CommandError and fail, a from_chars-based parse_decimal, parse_seed for the two seed options, and parse_effect_list for "1-57,119,150-153". Errors are caught in RunEffectCommand, printed as "lumivor effect: …", and the command returns 2. The make, samples and play commands each repeat some version of this. make has whole_number and number_in, samples calls from_chars inline with its own usage_error, and play uses strtol and writes to a stream. So the same mistake gets different wording depending on the command, and features like ranges in --effects exist in only one of them.

I'm moving the shared pieces out. The option parsing goes to a cli/arguments header, which gives ParseArguments driven by a table of OptionRule entries, ParsedArguments with Find/Has/Positionals/Help, NumberInRange, fail/fail_usage, and ReportCommandError. The effect-list parsing goes to cli/effect_numbers as ParseEffectNumbers, so make's --effects can accept ranges too. I considered keeping each command's parser and only sharing the number helpers. That would still leave "--", "=" values, given-twice and unknown-option handling to drift apart, and those are exactly where the commands differ. A table of rules per command is small, and it makes the allowed options obvious at a glance.

Inside effect, the old Arguments struct, parse_arguments, parse_seed and parse_effect_list go away. Arguments::Require becomes a free require() that calls fail_usage. Seeds go through NumberInRange with 0 to 4294967295, so their message now matches make's wording instead of the old "needs a decimal number" text. parse_decimal stays, because effect numbers, --progress and --size still want digits only. It first rejects anything with a non-digit character, then uses the shared WholeNumber. Because only digits can get through, the cast to uint64 is never handed a negative value. A 20-digit string that overflows long long should come back empty from WholeNumber and be rejected, but I need to confirm that WholeNumber reports overflow rather than wrapping.

There are a few subtle spots. --list is now one of the table's options, so it probably sits in parsed.Options itself. That's why the "--list takes nothing else" check has to allow one entry, not zero. Help no longer lives in a flag set, so I use parsed.Help. Which errors are usage errors matters: the missing-argument and misplaced-option messages switch to fail_usage, while the bad --progress message stays a plain fail with clearer wording. The old "(lumivor effect --help shows them)" tail is dropped from "missing arguments". I'm assuming ReportCommandError adds the help hint for usage errors and keeps exit code 2; I'll check that before relying on it. I also need to see how the shared parser treats a word like "-5". The old rule made it positional, and it would be rejected as an effect number either way, but the error text could change.

Elsewhere, samples and play move onto the same parser. play keeps its quoted "unknown option" wording by rewriting the ArgumentError text. make loses its local number helpers, and its usage text gains the "--" and "=" notes and the range form for --effects.

Tests should cover:
- "--out=x" accepted, and a value given twice rejected.
- An unknown option rejected.
- "--" ending options.
- --random-seed 4294967295 accepted and 4294967296 rejected.
- --list alone working, and --list with any other option or word failing.
- --sheet refusing a positional word.
- An --effects list like 3-1 rejected, while 1-3,7 expands in order.
- --help printing usage and exiting 0.
- The exit code for usage errors staying 2.